The save and open dialogs for experiment files, and the dialog for saving simulation pictures, open wherever the toolkit decides. Often that is the program's own folder, which is the working directory. Users have to browse to their lessons folder again every time, and files can end up next to the program. Each kind of dialog should open in the folder that kind was last used in. Experiment dialogs and picture dialogs should each keep their own folder. The first time, or when that folder no longer exists, the dialog should open in the user's documents folder and never the program's folder.

Today SaveExperimentWithDialog, OpenExperimentFile and SaveSimulationPicture pass fixed FileDialogRequest constants straight to ShowSaveFileDialog or ShowOpenFileDialog. The request has no field for a starting folder, so the platform layer cannot say where to start and the toolkit falls back to its own choice. That is probably the working directory. The schematic picture save button builds its own request and has the same gap.

I am giving FileDialogRequest a folder field, which the platform layer applies with setDirectory when it is non-empty. I am also putting two helpers beside the recorded program path in app_settings. ReadDialogFolder returns the stored folder if it is still a directory. Otherwise it returns the documents location, or the home path if documents is empty, so the dialog never starts in the working directory. RememberDialogFolder stores the absolute folder of the chosen path, percent-encoded, the same way the program path is stored. It does nothing when the path is empty, so cancelling keeps the last folder.

In this file, a small RunDialog copies the constant request, fills in the folder, runs the save or open dialog, and remembers the result. Three call sites share it, so this is cleaner than repeating three lines at each. The open and save experiment dialogs share kExperimentFolderValue, because a folder of lessons is one place for both directions. Pictures use kPictureFolderValue, and the schematic save button uses the same key inline, so both picture dialogs agree. The aggregate initialisers of the constants and of the message-box DialogCall gain a trailing {}. The scripted dialog calls record the folder so tests can see it.

The test should pin down several things. The first experiment save starts in documents, and documents differs from the current path. A cancelled open keeps the folder from the previous save. The first picture save starts in documents, not in the experiment folder. A second picture save starts in the pictures folder. A later experiment save goes back to the lessons folder. Once the lessons folder is removed, the open dialog falls back to documents.